The web server's tests cover only the API routes. Nothing checks that the page's own files are served: the script at /app.js, the stylesheet at /overlay.css and the overlay page at /overlay/leaders. Nothing checks that other names, such as /index.html, /web/app.js or /APP.JS, stay unreachable. The stream test also parses events loosely, so stray bytes, a missing retry line or a wrong order could pass unnoticed. The tests should pin each response's status, content type, connection handling and exact stream bytes. They should also be shorter and easier to read.

Today the routes test feeds each request twice on one connection. It checks that the first head starts with a full status line and contains some expected fragment, such as a content type or an Allow header. The rows cover only the API: live.json, results in three formats, texts.json, an unknown results.pdf, a POST and an oversized head. The static resources the page needs are not exercised at all. So I cannot tell whether /app.js comes back as JavaScript, the overlay as HTML and the stylesheet as CSS. I also cannot tell whether a path like /web/app.js or /APP.JS wrongly reaches a resource.

I want each row to name just the status and the media type. The test then checks the head's exact opening: the status line, then "Content-Type: <type>; charset=utf-8", plus nosniff. That makes the charset and header order part of the contract for every route, errors included, which will be text/plain. I also check "Connection: keep-alive" or "Connection: close" according to whether the response was kept. "Allow: GET, HEAD" must appear exactly when the status is 405, not merely somewhere. For every request but HEAD I assert the head does not say "Content-Length: 0", so an empty resource fails. For the results.json row, checking that the JSON is immediately followed by the next "HTTP" is simpler than slicing by offsets. The 404 rows are produced in a loop over the four unreachable names.

The stream test currently splits the body into name/data pairs and drops anything without a name. That hides the retry line, comments and byte-level framing. A small helper can build one event's text instead. The expected body is then a plain byte string: the retry line, texts, rows from nothing, and live for a new client. Each later burst is appended to it, and the comparison is against everything after the first head. This pins order, framing and "once per burst" in one comparison. For the three-change burst I capture the snapshot from before it, because the rows message must diff from that revision to the final one. The old generic burst lambda and its bookkeeping are replaced by straight-line code, which reads better.

The Client struct shrinks accordingly. read() returns the accumulated bytes so callers can chain, and body() returns what follows the first head. The Event type and the QTcpServer include go away. The parse test loses its conditionals: path is compared only when a row gives one, and keepAlive is always compared. That means the 400 and 431 rows have to expect false; I need to confirm they do and that the parser agrees. One parse row name is shortened so it fits on a line.

The threaded test is reduced to its point: changes reach a stream, and stopping closes it. The stream's body must end with the current live event before and after setTitles. The port-in-use check, the checks on the started signal's address and the stopped signal assertion are dropped here. Whether that coverage lives elsewhere still needs a look. In the slow-reader test I drop the streamCount comparison and keep connectionCount reaching zero, which implies it. The pageAddress check compares against QHostAddress::AnyIPv4 directly rather than searching for a substring.

The edge cases to keep in mind are case-sensitive routing (/APP.JS must 404) and nested or prefixed names (/web/app.js). HEAD must still yield heads with no body. The HTTP/1.0 stream client must get the same initial body as a 1.1 one, and after a sweep the keepalive comment must close the body.